The effect drawing helpers take a rotation and a flip flag as bare numbers and bools, and the angle unit is not the same across them: the plain sprite draw expects degrees, while the rotating sprite draw and the stretched beam draw expect radians. Call sites pass literal 0, `true`, or `facing != 0`, and nothing stops a degree value from reaching a radian parameter or the flip flag being swapped with another argument. I want the angle unit and the facing choice to be explicit at every call, with mistakes rejected at compile time. What gets drawn must not change.

Today every effect's draw method calls drawMyGraph2, drawMyGraph2_2 or drawMyGraph3 with raw scalars. drawMyGraph2 takes the angle as its second argument, and callers give it 0 or, in Effect_UFOBlast, the frame counter. drawMyGraph2_2 and drawMyGraph3 take the angle in radians, so Effect_StarCall and Effect_AngelTakeshiDown run the frame through degreesToRadians first, while the beam draws pass direction through as is, sometimes after a static_cast<float>. The flip argument is a bool: `true` at most sites, `facing != 0` or `side != 0` where the sprite follows the owner's facing.

The trouble is that all of these are interchangeable numbers to the compiler. A degree value passed to a radian parameter compiles without a word, and so does an int frame count where an angle belongs. A bare `true` says nothing about which way the picture faces. Because the unit is per function and not per value, the only guard is the reader remembering which helper wants what.

I plan to give the helpers small wrapper types: Degrees for drawMyGraph2's angle, Radians for drawMyGraph2_2 and drawMyGraph3, and Facing for the flip flag, with a named constant kAsDrawn for the `true` case that most sites use, which probably means the picture is drawn without mirroring. The constructors have to be explicit; otherwise a literal 0 or `true` would still convert silently and nothing would be gained. Other options are to rename the helpers with the unit in their names, or to convert everything to one unit. Renaming keeps the argument untyped and catches nothing. Moving everything to radians would change every drawMyGraph2 caller's arithmetic, and could change what is drawn. Wrapping keeps each helper's unit exactly as it is and only makes it visible.

Values have to stay bit-for-bit identical. Facing(facing != 0) and Facing(side != 0) keep the same bool. kAsDrawn must carry the same value `true` did. Radians(degreesToRadians(...)) keeps the existing conversion inside the wrapper, and Radians(static_cast<float>(direction)) keeps the float cast where it was. Degrees(frame) takes an int, so Degrees needs to accept an integer without changing the value. At Effect_TakeshiBlast and Effect_UFOTargetting, direction goes straight into Radians, so I need to check that its type is accepted by the constructor and not narrowed in some way the old implicit parameter conversion handled differently.

This cannot stay in one file. The helpers' declarations and definitions take the new types, and every caller has to move with them, since the explicit constructors make old calls fail to compile. That covers the Murvex, UFO, Saber, Capture, Talvrin, ScrewAttack, OneUp and ThrowDrug effects at least, and I still need to search for any other callers, including code outside the effects. While in the UFO file I will also drop a stray blank line, and its property reads move to the enemyKeys accessors that other work introduces. That is separate from the typing.

For tests, the useful pin is at compile time: static_asserts that an int, a float or a bool is not implicitly convertible to Degrees, Radians or Facing, so the explicit constructors cannot quietly regress. At runtime, I want a check that each wrapper hands back exactly the value it was built from, and that kAsDrawn equals Facing(true). If draws can be recorded, one effect per helper, such as Effect_UFOBlast, Effect_StarCall and Effect_Saber, should issue the same angle and flip values as before.